When left and right margins are set (DECLRMM with DECSLRM) and a wide character straddles the left or right margin, scrolling inside the margin rectangle splits it. This covers SU/SD, index and reverse index at the region edge, and IL/DL. One half moves with the rectangle and the other half stays put, which leaves orphaned wide-character halves on screen. Wide characters must never lose a half, whatever mix of margins, scrolls, shifts and text the terminal receives. A randomized test should also show that feeding a stream byte by byte and feeding it in one write leave identical state.

Today, when the margins are narrow, `scroll_region` calls `ring_.scroll_rect` directly with `top_`, `bottom_`, `left_` and `right_`. `csi_insert_delete_lines` does the same for IL/DL under `lr_mode_`, using `row_` through `bottom_`. Neither looks at what sits on the margin columns. If a double-width character has its left half at `left_ - 1` and its right half at `left_`, only the right half is inside the rectangle. The same goes for a character whose left half is at `right_` and whose right half is at `right_ + 1`. The rectangle shifts vertically and carries one half to another row, while the other half stays behind. Both rows end up with a `cell_wide` that has no `cell_wide_right` beside it, or the other way round.

The fix I want matches how the class already handles horizontal edits. `split_wide_edges` and `split_for_insert` blank wide characters that an operation would cut. I'll add a sibling, `split_rect_edges(top, bottom)`, declared next to them. Before the rectangle moves, it walks each row in the range. Where `left_ > 1` and `wide_tail` reports that column `left_` is the tail of a wide character at `left_ - 1`, it blanks both cells. It does the same at the right edge when `right_ < ring_.columns()`. Blanking keeps the attribute bits (`cell_attr_bits` OR `cell_blank`) and the existing colours, the same way other erasures here preserve rendition. An alternative is to clamp or widen the rectangle to whole characters, the way `widen_to_whole_chars` does. That would move cells outside the margins, which xterm never does, so erasing the straddling character is the better choice.

The split only matters on the narrow path. When the margins span the full width, `scroll_up` and `scroll_down` move whole lines and nothing can straddle. For IL/DL the range starts at `row_`, not `top_`, because rows above the cursor don't move and shouldn't lose characters. The `left_ > 1` and `right_ < columns` guards keep the accesses in bounds. Other callers of `scroll_rect`, such as index at the bottom margin, probably go through `scroll_region`, but I should check there is no other direct call.

For the test, hand-picked cases won't cover the combinations of margin changes, origin mode, insert mode, wide and narrow UTF-8 text, SGR and REP. So I'll generate 200 rounds of 120 random pieces from a fixed `std::mt19937` seed, alternating the `utf8` option per round. Each stream goes to two fixtures, one fed byte by byte and one fed in a single write. I'll assert that the cursor row, column and `pending_wrap` match and that the cursor stays inside the ring. Every cell and its colours must match, and every `cell_wide` must be followed by a `cell_wide_right` within the row. That last check is the one aimed at the split halves. The byte-vs-whole comparison also catches parser state bugs for free. A fixed seed keeps failures reproducible, and the round index in each message helps to narrow one down.